The INI settings are only tested end to end, by writing and reading real files through the settings store in a temporary folder. The rules of the INI text itself have no direct tests: how sections, keys and quoted values parse, what counts as damaged text, how odd strings round-trip, and which integers are accepted. A regression there would surface only indirectly, if at all. I want those rules pinned down by tests that need no files, next to the store tests. I also want that test file's small file helpers trimmed to what the tests need.

Today every test here drives the settings store against a temporary folder made with mkdtemp. They check atomic replacement, no leftover temporary file, a folder that cannot be made, and the XDG_CONFIG_HOME path. The parsing and serializing of INI text is exercised only as a side effect. If the store reads a damaged file, the tests can tell me that the store fell back somehow, but not which rule in the text layer decided it. I want the document layer tested directly from the header that declares it, in memory, so a failure points at one rule.

For parsing, one document should cover a leading comment, a CRLF line ending, a blank line, a second section, spaces around the equals sign and a trailing space on an unquoted value. Lookups should ignore case in both the section and the key. Reading "kestrun"/"M_STRSERVERADDR" must find the quoted address. The optional quoted flag must be false for the port and true for the address, so callers can tell a string from a bare number. A key that lives in another section must not be found.

The damaged cases are where the behaviour is easiest to get subtly wrong. These must all be rejected: an embedded NUL (built with an explicit length of 27 so the literal keeps it), a line with no equals sign, a key before any section, an unclosed bracket, an unterminated quote, an unknown escape such as \q, and an empty key. Rejecting is not enough. A failed parse must leave the document empty rather than half-filled or holding its previous contents. So I first parse a small valid document each time, then check that it is empty after the bad parse. Empty text, on the other hand, is a valid empty file.

For writing, setting an integer with differently cased section and key names must replace the existing entry, not add a second one. The serialized form should keep the original spelling, with a blank line between sections; I'll pin the exact text. Then a nasty string goes through serialize and parse again and must come back byte for byte. It holds CJK text, embedded quotes, a backslash, a tab, a newline, and leading and trailing spaces. The spaces matter most, since unquoted values are trimmed.

Integers get their own test. The values must be decimal and fit in int. One past INT_MAX, a hex prefix, trailing letters, an empty string and a lone minus all fail. 65536, -1, -5 and INT_MAX parse back to themselves. I'll use std::to_string so the accepted inputs match how the values would be written.

While I'm in the file, the helpers can shrink. ReadFile can build the string from istreambuf_iterators, which drops the sstream include. WriteFile has only two callers, so each can write its own ofstream inline. Seed keeps binary mode. The file-where-a-folder-should-be case needs no special mode. The fixture can be a plain struct deriving from the test base, since nothing in it needs protection. The header comment should now say the file covers both the INI text and the store. Nothing in the store tests themselves needs to change; they keep checking the same outcomes.